The identification values of a device text are described by two bare numbers: a count of 8 and a placeholder cutoff of 6. Nothing says which value sits at which position, so reordering or adding a value risks silent mismatches. The order and the cutoff should be stated by name.

Right now kIdentValues is 8 and kWithPlaceholder is 6. The comment only says the first kWithPlaceholder values go through _get_text with a placeholder. A reader has to work out from the reading code that the eight values are productText, productId, serialNumber, firmwareRevision, hardwareRevision, applicationSpecificTag, vendorName and productName. They also have to see that the cutoff falls just before vendorName. If someone inserts a value, both numbers have to be adjusted by hand.

I'm adding an enum class that lists the values in read order and ends with a count entry. Both constants are then derived from it: the count from Ident::count and the placeholder cutoff from Ident::vendorName. The comment can then name the boundary directly. I keep the two constexpr ints with their current names and values, 8 and 6, so code that uses them probably needs no change. Other code could index with Ident later, but that still needs a look. A static_assert or a test should check that both constants equal the old numbers and that the enum order matches the order the values are actually read.